Loaded values from Jet files do not yet read as text consistently for every column type. Whole numbers, dates, Booleans and fixed binary are covered. Single and double, currency, decimal, GUID, long binary and text columns (Jet 4 UTF-16, including its compressed form, and Jet 3 ANSI) still need a single, fixed textual form. The form should not depend on which file or engine the value comes from or on the user's locale, so that exported and compared values always match.

Right now this header promises text forms only for whole numbers, dates, Booleans and fixed binary, through helpers like AppendInt, AppendHex and AppendDate. Every other column type has no shared rule. Any caller that needs text from a single, currency, decimal, GUID or text column probably formats it on its own, and the result can differ from file to file or from one locale to another.

I'll declare one append function per remaining type here and define them next to AppendDate. For floats, std::to_chars with general format gives %g-style output with a full stop whatever the locale, at 8 significant digits for single and 16 for double. sprintf would follow the C locale's decimal point, so I avoid it. Currency is a 64-bit count of ten-thousandths. I negate it through unsigned arithmetic so that INT64_MIN does not overflow, and I pad the fraction to four digits. A GUID swaps the byte order of its first three groups. Decimal is a sign byte plus four little-endian words, most significant first, so I divide that magnitude by ten in 32-bit steps. Jet 3 text with only ASCII bytes skips the code-page conversion, and the rest goes through AnsiToUString. Jet 4 text handles the FF FE compressed form.

Edge cases for decimal: a negative zero must print without a minus sign, the output needs leading zeros when there are no more digits than the scale, and I clamp the scale so the digit buffer cannot overflow. Tests should pin down each of these, along with the minimum currency value, a GUID with mixed byte orders, %g switching between fixed and exponent form, and both compressed and uncompressed Jet 4 text. Call sites that format these types themselves still need a look so they can switch to the shared functions.